Chroma keying is only trusted with hard edges. Enabling smooth edges (AntialiasedBorder=1) is supposed to key out the same colour, but nothing checks that it does. The existing check also could not tell whether the half-size chroma planes line up with the luma plane, because the green area is wide and only one keyed and one kept point are sampled. Green must show what lies behind it and red must stay opaque in both edge modes. Separately, a show time exactly half way between two frames should show the later frame.

The current chroma-key test paints a clip that is pure green for x < 32 and pure red elsewhere. It keys with AntialiasedBorder=0 only, then samples one pixel at x = 12, expecting the blue behind, and one at x = 52, expecting strong red and little green. That is weak. The smooth-edge path is probably separate code and is never run. A wide green band with one sample well inside it would also probably still pass if the chroma planes were indexed with luma coordinates instead of half-resolution ones, since the misread sample would still land in green.

I will narrow the green band to x < 16 and sample keyed pixels at 4 and 10 and kept pixels at 24, 40 and 56. With a narrow band, a chroma lookup that does not halve x should land in red for a point like x = 10 and stop the key. Samples spread across the red side catch the opposite mistake, where red is wrongly keyed. I will run the same assertions for AntialiasedBorder "0" and "1" in a loop. I will build the clip once and reuse it, and use SCOPED_TRACE plus the x in each message so a failure names its mode and column. The thresholds stay as they are: the keyed pixel must equal 0x0000FF exactly, and a kept pixel must have red above 220 and green below 30. I am assuming smooth edges leave pixels away from the boundary fully keyed or fully kept, and the samples stay several pixels from x = 16 for that reason. If the smooth path fails here, the fix belongs in the keying code, not in looser expectations.

The half-way frame rule lives in FrameForTime. It rounds the exact frame position with std::nearbyint, which under the default rounding mode sends ties to the even neighbour. So at 25 fps, 100 ms (2.5) gives frame 2 and 420 ms (10.5) gives frame 10. I want ties to go to the later frame. Taking floor(exact + 0.5) does that without changing the rounding mode. The existing guards stay: the return of 0 for non-positive times, the 9e18 cap and the loop handling.

The frame-stepping test's table has to change for this: 100 ms now expects frame 3 and 420 ms expects frame 11. Its comment should state the half-way rule.